The example window program always registers its window under its title, Prismdrop. When two test runs are started side by side, the second one takes the first for an already running copy. I want a way to give each run its own window class name on the command line. The default should stay the title, and --log should keep working alongside the new option.

Right now main treats argv[1] as the only possible argument: log is set when it equals "--log", and anything else is silently ignored. Since the class name is never set, it defaults to the title. That is why parallel runs collide on the single-instance check. The engine already exposes SetMainWindowClassName. All the example needs is to forward a name to it before SetScreenMode and window creation. I would not derive a unique name automatically inside the example, because the test harness is the one that knows which runs must be kept apart. A flag with a value, --class NAME, is the simplest way to let it decide.

I will replace the single check with a loop over the arguments, so that --log and --class can come in either order. An unknown argument, or --class with no value after it, will print a usage line and exit with 2, instead of being ignored as now. The name arrives as a char string but the API takes a char16_t string. I assume ASCII and widen each byte into a std::u16string, which needs <string>. The header comment has to describe the new option. A test should check that two instances started with different class names both run, that the default behaviour is unchanged, and that bad arguments return 2.